The headless template-list test and the bedorner rows test each carry their own copy of the code that runs the vantix binary with a script. Each copy holds a popen-based Output helper, the SHOTS placeholder substitution, the script file written to the temp folder, and the TMPDIR and XDG_CONFIG_HOME environment. These copies are identical and will drift as more headless tests are added. The tests should share one way of running a scripted headless session, so that a change to how vantix is launched is made once.

Today each test defines its own Output, which opens a pipe on the command with 2>&1 appended and reads it in chunks of at most 255 bytes into a string. Each test body also replaces every "SHOTS" in kScript with the temp folder path and writes the result to script.txt there. It then builds an environment that points TMPDIR and XDG_CONFIG_HOME into that folder, runs VANTIX_BINARY_DIR/vantix with --headless --script and the copied resource file, and keeps the combined output for later checks. The two files I'm touching have this code character for character.

I'll move all of it behind a shared helper in tests/bedorners/HeadlessRunSupport.h, in a bedorner_test namespace. Each test pulls it in with a using-directive and calls RunScript(folder, kScript, file). The template-list file keeps its own namespace, template_list_headless, because batch compilation shares file-local names. The helper has to live in a named namespace with inline or header-appropriate linkage for the same reason. The helper must keep the exact behaviour the assertions rely on: stderr merged into the result, and all SHOTS occurrences replaced, not just the first, since the screenshots land under folder.Path(). It must also keep the paths single-quoted, because the copied file name "Vantix copy.rsrc" has a space. Once the copies are gone, the array and cstdio includes drop out. fstream and filesystem stay, and whether fstream is still used by each file deserves a look.

No new test is needed. The existing ones pin the behaviour: no "alert" or "line " in the output, and the expected PNGs present in the folder. They should pass unchanged after the move. Other headless tests that may hold the same copy probably deserve the same treatment later.